The message dialog needs several fixes. The skin preview paints the message layouts without a window, so its text does not follow the dialog's rule of a smaller font for long texts. When creating the dialog fails, its creator cannot tell whether the dialog has already deleted itself. A call made from another thread after the UI thread has ended should not wait forever. Unattended runs still stop at a modal prompt. Each call should record its text in the user-text trace exactly once.

Today only `SetMessageText` on a live `CMsgWnd2` knows the rule: a text longer than 20 UTF-16 code units gets font 1. The skin preview builds a tree from "msg.xml" or "msg2.xml" with no window, so it cannot use that rule. I will make the rule a static function that takes a `CPaintManagerUI` and have the instance method call it. I will also name the threshold, the small font id and the one-button kind as constants, so the preview and the dialog share one definition. An empty text should leave the control as the layout sets it, so the preview keeps its placeholder.

The dialog deletes itself along with its window. If `Create` fails partway, the caller cannot know whether the object still exists, so it risks deleting it twice or leaking it. A plain flag on the object cannot be read once the object is gone. I will keep a `shared_ptr` member and hand out a `weak_ptr` from `Lifetime()`. The weak pointer expires when the object is destroyed, and the caller can check it without touching freed memory.

`ShowMessage` needs three behaviours. It returns 0 at once if the UI thread has ended. It traces its text once per call, even when the call is passed to the UI thread. Unattended, it asks the shown dialog to press its default button through `AnswerWithDefaultButtonIfUnattended`. That request is posted, so it runs after the modal loop starts. The callers of the create path still need a look.

Tests should pin down the following. A text of exactly 20 units keeps the normal font and 21 units takes the small font, with a surrogate pair counting as two. Empty text leaves the control unchanged. Unattended, the call returns 1. After the UI thread ends, the call returns 0 without blocking. Each call produces one trace entry.